A DBF table reads every record of its file into one buffer the first time any row is needed. On a large file, asking for just the last row at start-up reads the whole file, and a scan allocates memory the size of the table. Tables should instead read only the parts of the file they need, with memory bounded no matter how large the file is. Cursor movement, random row access, edits and appends must behave exactly as before, including on deleted rows and when another program shortens the file.

Today `DbfTable::Impl` keeps a single `rows` byte array with a `rowsRead` flag. `readRows()` makes one pread of `recCount * recordLength` bytes into it, and every post and deletion writes both the file and that copy. Opening stays cheap, but the first row read pays for the whole file. For a wide table that means a large fresh allocation and a full read even when only `last()` is wanted. The comment also says the file is never mapped, because a shortened file would fault a mapped read. I want to keep that.

My plan is a small cache of fixed-size blocks of records. There are 16 slots of roughly 64 kB each. Each slot records its first record, its count, its bytes and a use stamp. A hot slot gives the fast path, and loading evicts the slot used longest ago. A sliding window or simply growing the one buffer would still cost memory the size of the table on a full scan. Fixed blocks keep memory bounded and let a scan stream through reused buffers. There are some edge cases. A cached block may hold fewer rows than the table now has after an append, so the loader must check the count and not only the start. The last block is short. Writes must update whichever cached block holds the row. Reads past a cut made by another program must come back empty rather than fault.

The tests need to pin this down. A helper builds wide tables of about 1 kB per row, so a thousand or more rows span more blocks than the cache holds. One test deletes rows at both ends and around every 64th-row boundary. It then checks the first and last rows, a backward walk, the forward cursor, and random `textAt` reads with stride 397 so that blocks are evicted and read again. It then edits a row in an early block, appends a row, and compares the result with a fresh table opened on the same file. A second test cuts the file in half mid-record behind the table's back. It expects the surviving rows to read correctly, rows past the cut to read empty, and `last()` to rescan and report half the row count.